Sorting spends too much of its time walking keys a byte at a time, and records whose keys share a long head are slow to order. Finding blank-separated fields takes two passes, comparing whole strings and case- or dictionary-translated strings goes byte by byte even over identical runs, and building a key's packed prefix reads byte by byte. The cheap tie-breaking prefix is also offered only for numeric keys, so plain and translated keys fall back to full comparisons. These paths should be faster while producing exactly the same order, whatever the options and wherever a record sits in memory.

Today skip_blank_field is two scans: skip_blanks and then find_blank, which reads aligned 64-bit words and matches them against space, tab and zero. compare_strings is a hand-written byte loop. translated_strings looks up every byte in the table, even where both sides hold the same bytes. pack_prefix builds its prefix one byte at a time. keyed_tie_prefix gives a follow-on prefix only to numeric keys whose rest is plain text, and refuses every other key. With long shared heads, all of this work is spent on bytes that are the same on both sides.

For the blank-field scan I want one pass with a small state: first skip blanks, then stop at the next blank or the NUL. The new block helper does this, sixteen bytes with SSE2 and otherwise eight in a word, and memchr now uses it too. Aligned blocks never cross a page, so reading before the string or past its NUL is fine, but the address checker would flag it, so the function stays unsanitized. The first block is masked with from(skip). While in blanks, anything that is not a blank ends the blank run, and the NUL counts here. The search for stops then starts from that index in the same block, so a field that starts and ends in one block is found without a second read. For whole strings I use rt::strcmp and drop the local loop.

translated_strings and pack_prefix need unaligned 8-byte reads at the current position, and an aligned scan does not fit them. So I check word_fits_page: the read stays inside a 4096-byte page. If it does not, the byte loop runs as before. In translated_strings both sides stand at the same point between pairs, so eight identical bytes with no NUL pair off alike under any table. After skipping them, if the last byte took part, I must repeat the checks that follow a pair (one side at its NUL decides). If the last byte took no part, the loop just goes on.

In word_prefix, n is the byte count before the NUL, capped by the length. In the translated case, a zero entry among the first n bytes means a byte takes no part, and I return false so the byte loop handles the dropped bytes. The low tag bits must match what the byte loop produces for the string, translated and plain cases, including whether the span holds a NUL before its end. SPAN_TO_NUL never counts as holding one.

keyed_tie_prefix should now cover plain and translated keys. The prefix for the rest of the key starts after the first PREFIX_BYTES bytes that take part. This assumes the first prefix did not hold the whole key, so those bytes all come before any NUL; I believe the tie path only asks in that case, but that needs a check. Month keys get nothing. The numeric logic moves into its own helper, and the reversal step becomes in_key_direction so both paths share it. At level == key_table.count the whole-record comparison locates nothing, so it returns false. I narrow the test from >= to ==, so callers must never pass a larger level; that needs a look.

The tests should give translated comparisons a shared head of random bytes, so that whole words agree and can end on any byte. They should run each pair with explicit lengths and again to the NUL, against the filter model. The prefix-order test should add the default options and "-r". A new test should place the same record at many offsets, including right before a page end, and require the same prefixes everywhere.